Convolution with an impulse response that has more than two channels needs defined behaviour. When a three-channel response file is loaded, the first channel should drive the left output and the second the right. Any further channels should be ignored so they add nothing audible to the stereo stream. Mono responses should keep serving both sides. This matters because surround or ambisonic response files are common, and extra channels should not leak noise into the output.

Right now the only multichannel case the test covers is a mono response. `AMonoResponseServesBothSides` loads `monoDelta_`, checks that `CurrentImpulseResponse().chans` is 1, and confirms both stereo outputs are the dry signal delayed by 4410 frames plus `kPartition`. Nothing pins down what happens with three or more channels. The loader or the per-channel mapping might reject such a file, fold the extra channels in, or pick the wrong channel. I want channel 0 mapped to left, channel 1 to right, and anything above that dropped. The loader should still report the true channel count, so `chans` reads 3. I also need to check that the convolution path maps output channel i to response channel i when the response has at least as many channels as the stream, and probably keeps the mono broadcast otherwise.

For the test, I'll generate a three-channel file with the existing `Generate` helper. It will have a unit impulse at frame 4410 on the first channel, one at 8820 on the second, and `random(0)` noise on the third. The distinct delays show the two sides are not swapped. The noise channel makes any leakage show up as mismatch against the delayed dry signal, beyond the 1e-5 tolerance. I'll fold the mono case into the same loop through a small table holding the file, the channel count, and the left and right delays. Each case gets a `SCOPED_TRACE` so a failure names the file. The dry reference is computed once, outside the loop.